The Help, About and Integration Setup commands in the main dialog do nothing today, because their handlers are empty placeholders. Clicking them should open the help, show the About box and bring up the integration setup dialog, so users can reach these features.

Right now CMainDlg::OnShowHelp, OnAbout and OnIntegrationSetup hold only comments saying the behaviour comes with the help or with separate dialog classes. The menu or buttons are wired up, but nothing happens when they are used. The pieces those comments point to now exist as their own units, so the main dialog only needs to include AboutDlg.h, HelpFile.h and IntegrationDlg.h and call into them.

For help, I pass m_hWnd and m_strHelpFile to ShowHelp and keep the extract-and-open logic out of the main dialog. That keeps CMainDlg thin, and m_strHelpFile probably already holds the right path, though I should check where it is set. About and integration setup each become a stack-local dialog run with DoModal. Neither result is used, since nothing in the main dialog depends on what the user picks there. A test should confirm each command opens its window modally over the main dialog. It should also confirm that help behaves sensibly when the help file cannot be produced.